When a DDE client sends an execute request, the station checks every Open macro's file right there on the GUI thread. If a path lies on a hung or slow network share, that check can block, and the whole interface freezes until it returns. The files should be examined off the GUI thread. The client should still get the same answer, empty when everything was taken or otherwise the reasons for refusal. Requests must still be handed over in the order they arrived, and nothing should be answered once the handler is being destroyed.

Right now `TDDEHandler::ExecuteMacro` splits each line into macros and, for each Open macro with a path, calls `platform::IsRegularFile` synchronously. It sorts the macros into `notOpen`, `notFile` and kept macros, appends to `Pending`, calls `Dispatch()`, and returns the joined reasons as its result. The conversation's callback is `[this](lines) { return ExecuteMacro(lines); }`, so the answer is produced inline. A stat on a hung share stalls the GUI thread for as long as the share hangs. Slicing the work afterwards with a timer, the way the settings window's enqueue code does, would not help, because a single stat call is the blocking part.

The fix is to make the execute event asynchronous. The conversation's callback signature already has to change so that it takes a `platform::DdeServer::Answer` to call later. `ExecuteMacro` then does only the cheap part on the GUI thread: splitting, `OpenMacroPath`, and collecting `notOpen` refusals. It records the Open macros and their paths in a private `Request` struct and gives a copy of the paths to a `platform::FileWorker`. The worker returns a `std::vector<bool>`, one entry per path. The completion, `Take`, runs on the GUI thread. It builds `notFile`, keeps the regular ones, applies the existing waiting-cap logic, appends to `Pending`, dispatches, and calls `answer` with the joined reasons. The refusal strings themselves stay as they are. I'd rather use one worker per handler than spawn a thread per request. If the worker serves requests one at a time, which is how I'm relying on it, hand-overs keep arrival order. The worker is constructed with `&Conversation` and declared after it, so the worker goes first on destruction and no answer is delivered into a dying handler. The exact guarantees of `FileWorker` still need a look.

There are a few edge cases. A request with no Open macros still goes through the worker with an empty path list. That keeps the answer and the ordering uniform, at the cost of one round-trip. The index into `regular` relies on `paths` and `macros` staying parallel, which they do because both are appended together. I also add a `Checking()` accessor so tests and measurements can see whether requests are still in flight.

Other places have to move too. The settings window's consumer currently re-parses macros with `OpenMacroPath` and slices `AddItem` calls with `QTimer`. That parsing moves into a free `EnqueueRequests` function that yields `TAddRequest`s, each an Open macro's path kept on repeat. The window can then hand those requests to a batch add and start channel 1 once, after the last outstanding hand-over, and only if the channel is idle. The header comment should say that files are examined on a worker and that order is preserved.

The tests need a helper that calls `ExecuteMacro` with a capturing answer and waits with `QTest::qWaitFor` until it arrives. The existing expectations should still hold through it: macros wait for the consumer and go over in one call, the cap refusal text is unchanged, and missing files, FIFOs and folders are refused. It is also worth pinning that a hung share does not block the GUI thread, and that a later request is not handed over ahead of an earlier one that is still being checked.